The code that turns the Size, Bounce and Style words of a row into values has three hand-written lookups that repeat one another. Each has its own exact-match-first, then case-insensitive logic and its own way of falling back to a default. Style and Bounce spell their words out inline instead of listing them once, and a small blank-skipping helper duplicates what the standard library already offers. I want this reduced to one shared way of finding a column's word. Parsing, defaults and the "not a size / yes or no / a style" remarks must stay exactly as they are.

Today `MapWords` calls `SizeOfWord`, `BounceOfWord` and `StyleOfWord`, and each writes the row field and returns whether the word was known. `SizeOfWord` loops over the `RowSize` values below `Unknown`, first byte for byte against `SizeWord`, then through `platform::EqualNoCase`. If neither matches, it sets `Maximized`. `StyleOfWord` folds the same idea into a pair of conditional expressions over "Monitor" and "Desktop". `BounceOfWord` checks "yes" and "no" exactly, then accepts yes/true or no/false without regard to case. The rule is the same in all three, but it is written three times, and the style and bounce spellings are buried in expressions.

I plan to replace all three with one `WordIndex(word, span of words)`. It returns the word's place in the list, or -1. It keeps the documented order: an exact pass first, then a case-insensitive pass. Because no two words in a column are equal without regard to case, the result does not depend on which pass finds the word. Each column then becomes a table. `kStyleWords` is built from `StyleWord` in enum order, and `kBounceWords` is "no", "yes", "false", "true", so an odd index means yes. Size uses `kSizeWords`. I need to confirm that it exists and lists exactly the `RowSize` values before `Unknown`, in enum order, as the old loop assumed. I considered keeping three functions that each wrap a shared helper, but the index already carries everything `MapWords` needs. Keeping an int per column also lets `SayUnknownWords` test `found[i] < 0` instead of a separate bool array.

Mapping the index back relies on the enum layouts. `static_cast<RowSize>(std::max(found, 0))` gives `Maximized` for an unknown word only if `Maximized` is value 0, and `RowStyle` needs `Monitor` at 0 and `Desktop` at 1. I should check both enums and say the defaults (Maximized, no, Monitor) in the `MapWords` comment. Bounce is `found >= 0 && found % 2 == 1`, so an unknown word stays false, as before. `SayUnknownWords` still reads `row.sizeMode` and `row.style` after they are set, so the "stored as" text still names the default.

I also want to walk through the bounce edge cases. Previously "true" spelt exactly reached the case-insensitive test. Now it matches in the exact pass. The answer is the same either way. "TRUE" and "False" still resolve in the second pass. An empty or unknown word returns -1 in every column.

Separately, `SkipBlanks` has a single caller in the speed scanner, and `std::find_if_not(stop, end, IsBlank)` does the same thing. That only compiles if `IsBlank` is a single, non-overloaded function, so I need to check that. `std::max`, `std::all_of` and `std::find_if_not` need `<algorithm>`. Only `<span>` is clearly new, so I should look at whether `<algorithm>` is already included. Other files are being tidied at the same time: the separator check is folded into `SeparatedOtherwise`, and `InsertInLineOrder` now drops empty notes itself. Nothing there touches the word mapping.

Tests should pin down the following. Every size, style and bounce word, written exactly and in mixed case, maps to the same value as before. Yes/true give true, and no/false give false. An unknown word in each column yields Maximized, no or Monitor, makes `MapWords` return false, and produces the same remark text. Several unknown columns in one row get one remark each, and the remarks are cleared when all words are known. For the speed column, trailing blanks before a lone CR after an unquoted number still end the row, and blanks followed by other text still give "not a number".